Each group of tests carries its own copy of the same helpers: a per-process scratch folder, reading a whole file, writing a file, quoting a path for the shell, and running a command to capture its exit status and output. The interchange tests' header, the kvq-tool check tests, the editor load/save tests, the text-rules tests and the GUI file tests each do this a little differently. Some leave files behind in the temp directory, and some hand-roll popen or mkdtemp. I want the tests to share one set of these helpers, so the copies stop drifting apart and every test cleans up after itself.

Today the interchange test header defines its own `dossier()`. That is a static object whose folder under `testing::TempDir()` is named with the pid, created with `mkdir`, and removed with `remove_all` when the process ends. The header also defines `lit`, `ecrit` and `cite`. Its `execute` redirects both stdout and stderr into two files in that folder through `std::system`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. `programme_present` also calls `std::system` directly. None of this is specific to interchange. The check-tool test has its own popen loop, the editor test has `mkdtemp` plus a private `slurp`, and the GUI test has another `slurp`.

The cause is simply that there is no shared test support. So the common pieces move into `tests/test_support.h` under `kvq_test`, and this header keeps only what is interop-specific: `execution`, `outil`, the program and schema checks, and chart-to-text. I let the call sites in this header use the shared `quoted`, `slurp` and `write_file` unqualified by pulling them in with using-declarations. `fichier` stays as the one entry point and now wraps a function-local static `scratch_folder("interop")`, joined with `/`. That keeps the lifetime the old `dossier()` had: one folder per process, removed at exit, which matters because tests run as parallel processes. I could have left `lit`/`ecrit` as thin aliases. I'd rather rename the uses to the shared names than keep two vocabularies, so the rest of this header and the interop tests probably need their `lit`, `ecrit` and `cite` calls renamed. I still need to look at them.

`execute` changes shape. The shared `run_command` returns status and stdout, probably through a pipe as the check test did. So I no longer redirect stdout to a file. I only append `2>` plus the quoted stderr file and slurp that afterwards. The edge case is status. The old code gave -1 when the child didn't exit normally. I'm relying on `run_command` to do the same, which I need to confirm in the shared header. Another subtlety is that `2>` now binds only to the last simple command of the string I append to. If a caller's command already contains a pipeline or its own redirection, the behaviour is the same as before, since the old code appended redirections the same way.

`programme_present` becomes a `run_command(...).status == 0` check. It keeps its own `>/dev/null 2>&1`, so the captured output is just empty. `schema_present` still uses `std::ifstream`. Dropping `<fstream>` from this header therefore means the shared header must provide it. I should make sure it does rather than rely on it by accident.

For tests, the existing interop suites should pass unchanged. That shows `execute` still returns the same status, stdout and stderr. It is also worth checking that the scratch folder disappears after a run. In the check-tool tests, the exit codes 0 and 1 and the exact report text pin down that `run_tool` decodes statuses correctly.